When packets stop coming for a while but the stream has not ended, video decoded with frame threads or by a codec that reorders pictures leaves its last pictures inside the decoder. The video decoder's own held-back pictures (deinterlacer output, a held frame) stay stuck too. They only come out when more packets arrive or the stream ends, so the screen lags behind what was read. These pictures should be delivered at such a pause, and decoding should then carry on normally.

Right now the decoding thread drains the codec in only two cases. One is the end-of-stream packet, which also passes on an end entry. The other is inside follow, when a chained link brings new parameters. With FF_THREAD_FRAME or AV_CODEC_CAP_DELAY, avcodec_receive_frame returns nothing for the last packets until more are sent. So at a pause those pictures sit in the codec, and VideoDecoder keeps its held pictures until deliverEnd. I'll move the draining loop out of follow into a drain helper. A drain entry from the packet queue will run it, then a deliverHeld hook, then avcodec_flush_buffers, because a codec that has been sent a null packet takes no more until it is flushed. Sending an end entry instead would be wrong, because the stream goes on. In VideoDecoder, the body of deliverEnd becomes deliverHeld, and deliverEnd calls it before the base deliverEnd. The base deliverHeld does nothing.

I'll keep a m_holding flag that is set after each real packet only when the codec can hold output back. drain clears it, and so does a serial change. The thread passes the serial to m_packets.get while holding, probably so the queue knows when a drain entry is worth handing out. That queue side still needs a look. Edge cases: a drain with no open context, a drain right after a serial flush, and a failed deliver, which stops the thread. A test should stall a frame-threaded stream partway, check that every decoded picture is queued, then resume and check that decoding continues on the same serial.